The test that checks the byte budget keeps two large clips apart (ByteBudgetKeepsTwoLargeClipsApart) proves almost nothing today. After clip "a" starts, it sleeps 50 ms, releases "a", and then waits for "b". If the scheduler wrongly started "b" alongside "a", the test would still pass, because nothing looks at what ran during that pause. The fixed sleep also makes the test depend on timing. The test should fail whenever a second clip runs at the same time as the first, and it should not rely on a guessed delay on a slow or busy machine.

Right now the test starts BoundedTranscriptionScheduler::run on a Task with two clips. Each clip is 60,000,000 bytes and the concurrency limit is 2, so only the byte budget keeps them apart. The test waits for script to report that "a" started, sleeps 50ms, releases "a", waits for "b" and releases "b". Nothing between "a" starting and its release checks that "b" has not started. The sleep is only a pause, and the test passes whether the scheduler behaves or not.

I want to observe the wrong behaviour directly. A wrongly started "b" would run on a thread of its own, so I can take the set of this process's thread ids from /proc/self/task before starting and again later. The new ones should then be exactly the scheduler's runner and one clip thread, which makes two. The harder part is knowing when "later" is. Another sleep would bring back the timing guess. Instead, the runner thread records its id through gettid into an atomic. I then poll its /proc stat and wchan until the state is S and wchan starts with "futex". At that point the scheduler is blocked on its condition variable waiting for an outcome, so it has already dispatched everything it will dispatch before "a" ends. The polling interval, 1ms, only sets how often I look; the answer itself comes from the kernel. I give the poll a 60s deadline so a scheduler that never settles fails the assertion instead of hanging, which matches the generous deadlines used elsewhere in the test support.

There are edge cases. The id may still be 0 when polling starts, so I skip those iterations. The comm field inside stat can contain spaces or parentheses, so I find the last ')' and read the state two characters after it. Other threads created by gtest or by the Task machinery should already be in the "before" set. Threads spawned by script.operation() could disturb the count, and I should check whether it creates any. A futex wait before dispatch is possible too, for example on a mutex. If that happens, the count would come out at two rather than over, so the test could pass wrongly.

For this I need filesystem, fstream and unistd.h, plus two small helpers, threads and waitsOnAFutex, placed before the tests. The test then pins down that exactly two new threads exist while "a" is held, followed by the existing release sequence.